On the config screen, a long help text can run down into the play-count line at the bottom and overlap it. The stage-select help, for example, wraps to four lines. Help text should always end clear of that line, so both stay readable.

Today draw_wrapped_text breaks and draws in a single pass. It emits each line as a system text 16 px below the previous one, capped at 32 lines. The config screen always starts help at HELP_Y, 384. The play-count line sits at 448. So four 16-px lines reach exactly 448 and leave no gap, and the caller cannot find out how tall a text will be before it draws it.

My plan is to split the breaking out into wrap_text, which returns the lines. draw_wrapped_text then just draws them at WRAPPED_LINE_HEIGHT spacing. The config menu can count lines and raise the start: the smaller of HELP_Y and 448 − gap − 16·lines. I prefer this to clipping or shrinking the help because nothing is lost. Behaviour for short help, and for the line cap and "#r" breaks, should stay as it is. The stage-select test should pin the first line's y to 448 − 8 − 16·4 and check that the lines step down 16 apart from there.